The GUI tests each carry their own copy of the same loop that reads the visible texts out of a combo box, list widget or list view. I want one shared way to read those row texts so the helpers stop drifting apart and new tests don't add yet another copy.

In this file, shown_by fills Shown.artists by looping over artists_combo()->count() and calling itemText(i). It fills Shown.albums by looping over albums_list()->count() and calling item(i)->text(). Other test files repeat the same thing in combo_items, items, texts, names, and an inline loop over a QListView model. The widgets differ, but every one of them sits on a QAbstractItemModel. So one helper in a shared support header can read column 0's display text for each row, and all of them can call it. I prefer that over a set of overloads for combo, list widget and view, because one model-based function covers all three.

I include support/widgets.h here and call row_texts on artists_combo()->model() and albums_list()->model(). Some callers spell it test::row_texts, so I should check which namespace the unqualified call resolves through in this file. The current and selected entries still come from currentText() and currentItem(). The existing assertions on Shown should pass unchanged, which shows that the model read returns the same texts the old loops did.